The files in the data folder, the settings file and each student's file, may be writable by other people. Today, if one of them is replaced by a symbolic link, the program follows it: it reads whatever the link points to, and when it saves it writes the result back there, which can be a file outside the folder. Links there should be refused and treated as "not a file", with a message saying the entry is a link to another file. Files the user picks explicitly should still be followed through links as now.

Right now every read goes through `readWholeFile`, and its header says plainly that a link is followed as long as the target is a regular file. The POSIX path opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel resolves the link. The fallback path uses `QFileInfo`, which also looks through links. The settings code and the student-file code use the same function for both the load and the read-before-save. So a link placed in the data folder takes part in the full read–merge–write cycle, and `writeFileAtomically` then renames a new file onto whatever that path resolves to.

I don't want to change `readWholeFile` for everyone, because other callers probably want the link-following behaviour. Instead I'll give the internal `readFile` a `followLinks` flag. Both public entry points will share the existing try/catch through a small `readGuarded` helper. `readWholeFile` passes true, and a new `readDataFile` passes false. On POSIX the flag adds `O_NOFOLLOW`. The descriptor checks afterwards stay as they are, so the type is still verified on what was actually opened and not on a separate lookup that could race with the open.

With `O_NOFOLLOW` the kernel reports a final-component link as `ELOOP`. I map that to `NotAFile` with the link reason, but only when links are not being followed. When they are, an `ELOOP` means a real loop and stays `Unreadable`. Some systems may report a different errno for `O_NOFOLLOW`. Such a case would fall through to `Unreadable`, which still refuses the file, just with a less precise message. Only the last component is protected; links in parent folders are still followed, which matches the stated goal that the entry itself is checked. Without POSIX descriptors, I check `isSymLink()` before `exists()`. `exists()` follows the link, so a dangling link would otherwise show up as Missing. The student loader then tries to create a file at that path.

Callers that list the folder or build messages also need to describe an entry without opening it. For that I'm adding `entryKind`, built on `symlink_status` with an error_code. It returns not-found as Missing, regular as File, symlink as Link, and everything else as Other, including entries that could not be examined at all. Alongside it, `entryReason` gives the short texts. `notAFile()` should take its text from there too, so "it is not a file" lives in one place and the link wording stays consistent between the read path and any listing code.

Elsewhere, `readOrCreateSettings`, `saveSettingsIfDirty`, `loadStudentFile` and `saveStudentFile` switch to `readDataFile`. `saveStudentFile` already returns without writing unless the read gives Loaded or Missing, so a link now blocks the save there. `WriteOutcome` and `writeFileAtomically` are moving to a common FileWrite header. The existing test call with a braced list then needs an explicit `std::vector<unsigned char>`, probably because of an overload there. Other callers of the moved declarations still need a look.

Tests should pin down several things. A student file or settings file that is a link to a file outside the folder must load as `NotAFile` with "it is a link to another file". Saving it must leave the link target byte-for-byte unchanged. A dangling link must not be reported as Missing. `readWholeFile` must still follow a link to a regular file. Finally, `entryKind` should return each of its four kinds on the matching entries.